The "Test switches" toggle on the toolbar explains itself with a tooltip, but the matching "Test switches" check item in the File menu has no tooltip. Users who reach test mode from the menu get no hint that nothing is written to the device. Neither widget has a stable name either, so UI tests and tooling cannot find them by name. Both entry points should show the same explanation and be reachable by a predictable name.

Right now setup_switch_test_mode builds two controls in code. It creates toggle_test and packs it into box_toolbar, and it inserts menuitem_test into menu_file just after menuitem_set_defaults. Only the toggle gets a tooltip, and the text is an inline _() string. The menu item has none. Neither widget comes from the GtkBuilder file, so neither has a buildable name, while their neighbours are fetched by name with gtk_builder_get_object.

I want one copy of the tooltip text so the two controls can't drift apart and translators see a single string. The code already has a file-scope constant, held_class, so I'll add a test_tooltip constant next to it and mark it with N_(). Then both call sites translate it at runtime with _(test_tooltip). Keeping a literal at each call site would also work, but it duplicates a long sentence. For names I'll call gtk_buildable_set_name on each widget right after it is created, using "togglebutton_test" and "checkmenuitem_test". That follows the naming style of the builder IDs such as menuitem_set_defaults. Setting a buildable name does not register the widget in the builder, so lookups through the builder still won't find these two. That is acceptable, because the goal is only an identifiable widget name.

Both branches keep their existing guards, GTK_IS_BOX on the toolbar and GTK_IS_MENU_SHELL on the menu, so a missing container still just skips that control. I should check that the translation extraction setup picks up N_ in this file. A test should find both widgets by their names and confirm they have the same, non-empty tooltip.